The server exchange tests check what a request says but never which local port it leaves from, even though the station server replies to the sender's port: a query must go out from 10601, where the reply is awaited, and a publish from 10603. The test of a talk-handler query overlapping a refresh-cycle query on port 10601 is also too loose. It does not control which query binds first, and accepts any result except "still running". Make these tests pin down the ports, which query fails, and what the log says about it.

Today the publish test compares only the wire text of the request, and the query test compares only "GET:Bob@ ". Neither notices a request sent from an ephemeral port. For a query that matters: the reply comes back to the port the request came from, so sending from 10601 is what makes the reply reach the listener. The fake station server already reads the sender's port when it receives a datagram. I am giving it a RequestPorts() accessor, kept in the same order as Requests(), guarded by the same mutex and cleared in ClearRequests(). The tests can then assert 10603 for the publish and 10601 for the query.

The overlap test starts RefreshClientStatus on a thread and calls RefreshForCycle right away, with a 100 ms reply delay. Which one wins the bind is down to scheduling. The only assertion about the cycle's result is that it is not kQueryRunning, so the test cannot say whether the loser reports the failure or what happens to the winner. I could accept either result, but a test that branches on the race pins nothing. Instead I make the order deterministic. The test waits until the server has received the talk thread's request, and the reply delay goes up to 300 ms so the talk query still holds 10601 when the cycle query tries to bind. The cycle query must then come back kQueryFailed, and the server must have seen exactly one request.

The log should show the failure plainly. I expect one "Thread_UDPRequest :  ! Cannot initialize (bind): " line, counted exactly once, with the level marker "][L00] " so it appears even at the lowest log level. I also expect "RefreshClientStatus : Request is terminated normally" from the talk query, which shows the winner still got its reply. If the bind failure is logged at a higher level today, or the wording differs, the production logging probably needs adjusting to match. I still need to check that.

The timing has to stay sound. The 300 ms hold only needs to cover the gap between WaitForRequests returning and the cycle's bind attempt, and that gap is short. The whole run, including the talk thread's join after its delayed reply, must still finish under the existing 2000 ms bound. Bob must still be found in the model afterwards, since the talk query stored the reply.